The OBJ exporter numbers each triangle group's vertices compactly: only the vertices a group's triangles touch, in order of first use, so every group writes just what it needs. That bookkeeping lives privately inside the OBJ geometry writer, so another exporter that wants the same per-group numbering (the VRML output is probably next) would have to copy it. I want the numbering available as one shared piece both writers can use. OBJ output must stay exactly as it is today, and groups must never see numbering left over from the group before them.

Today GeometryWriter keeps two members for this. used_ lists the current group's flat vertices in order of first use. local_ maps each flat vertex to its position in used_, with -1 meaning unused. Gather grows local_ to the mesh's vertex count when it is too short, clears used_, and walks group.indices, giving each new vertex the next number. Positions, TexCoords and Normals then loop over used_. Faces looks up local_ for each corner and adds first to get the OBJ index. Group adds used_.size() to written_. At the end of Group, it resets local_ to -1 for exactly the vertices in used_, so the map is clean for the next group without a full pass over it.

None of this is specific to OBJ, but it is tied to the class. A second writer would need its own copy of the two vectors, the grow-and-reset rule and the lookup. Those are easy to get subtly wrong, especially the reset. So I am moving them into a small GroupVertices type in its own header. GeometryWriter then holds one vertices_ member and calls vertices_.Gather(group, flat.vertex_count()), reads vertices_.used(), and asks vertices_.Local(v) for a corner's number. I considered a free function that returns a fresh vector per group. That would throw away the point of the design: the map is sized once to the largest mesh and reused, and resetting only the touched entries keeps each group's cost proportional to its own size, not the mesh's.

The reset is the part I have to be careful with. In the current code it happens after Faces, because Faces still reads local_. Inside the shared type it cannot be a separate call the caller might forget. The natural place is at the start of Gather, before used_ is cleared: set the previous group's entries back to -1, then number the new group. That keeps Local valid from one Gather until the next, which is exactly the window in which Positions, TexCoords, Normals and Faces use it. So the trailing reset loop in Group goes away, along with the private Gather declaration and its definition.

Edge cases carry over unchanged. Successive placements can have meshes with different vertex counts. The map only grows, and every entry past a smaller mesh's count is already -1, so a smaller mesh after a larger one is fine. A vertex that several triangles of one group repeat still gets one number. A vertex shared between two groups is written once per group, each time with that group's own number. Local on a vertex the current group does not use would return -1. Faces only asks for vertices from the same group.indices it gathered from, so that never arises.

Nothing else in the OBJ writer changes. written_, the counts, the mirror-driven reversal in Faces, the colour, texcoord and normal output, and the vertical flip of texcoords all keep their current form. The other exporter that is probably going to use this type still needs a look to confirm it is happy with the Gather/used/Local shape and that window of validity.

For tests, existing OBJ output should come out byte-identical on the example models. I also want a direct test of the new type. It should check numbering in order of first use with repeated indices. It should check that two consecutive groups sharing vertices both start again from zero, with no stale numbers from the first. And it should gather a larger mesh and then a smaller one and confirm the smaller one numbers correctly.